The watermark can't show when a screenshot was actually taken. The drawing routine never learns the shot's capture time, so a watermark reading "<date>" or "<time>" can't become that shot's date. Its placement codes and styling are also undocumented. Watermarks should carry the capture date and time, be placed and styled predictably, and be measurable in the same font they are drawn in.

Today AddWatermark takes a QPainter plus a width and height, the text and a position. Each caller has to open a painter on the picture and pass its size separately, and no date reaches the routine. So "<date>" and "<time>" can't be filled from the shot's own capture time. I'll have it take the QImage itself, the text, the position and a QDateTime. It then owns the painter and reads the size from the picture, so a wrong width or height can no longer be passed. An invalid date leaves the placeholders as typed. I'll document the contract in the header: a framed label at three-quarters opacity, positions 0 to 4 as top right, top left, bottom right, bottom left and centre, and anything else above the picture. I'll expose the font so a preview or a test measures text exactly as it is drawn. Building DarkMask moves into its own function, so its 64 by 64 black with a mid-grey mask can be checked alone.

Every caller of the old signature has to change. The processing path in FinalShot, which applies the cursor mark, then the scale, then the watermark, probably needs to pass capturedate. Tests should pin down where each position code puts the label, placeholder substitution with a valid date and with an invalid one, and that the dark mask roughly halves brightness.